The curve layer's paint costs too much on a large chart. It should write its pixels straight into a byte buffer kept on the view, with no per-pixel callbacks. The pixels lit must still be exactly those of a line drawn through every sample, or the chart changes.

The renderer is moving to a byte-cell marker, MarkCurveCells. It gathers each run of thinned points on one column into a single vertical span from the run's highest to its lowest point, clipped to the clip. It draws the segments between runs through ForEachSegmentPixel. That differs from how the existing test builds its expectation: LitPixels over ThroughEverySample. A span can disagree with stroking each vertical segment, for instance where the run is unordered or reaches past the clip's top or bottom. Clipping the span's start is the delicate part, since low can sit above clip.top.

So in ThinnedCurvesLightTheSamePixelsAsALineThroughEverySample, for each channel, I mark the thinned polyline into one cell buffer the size of the clip, using value 1. I then check it cell for cell against the expected lit pixels with std::equal, which needs <algorithm>. The ordered and unordered cases both exercise runs, so the test pins the span shortcut to the exact pixel set.